Code outside the platform layer, namely the launcher agent service, the ZELK command-line manager and its test, includes the Linux-specific process-table header directly just to learn the running executable's path. That ties portable code to one OS. These callers should get the executable's full path through the general platform helpers instead.

LauncherAgentService::init falls back to Platform::ProcTable::selfExePath() when getInstalledLauncherPath() comes back empty, so the logon task points at a real executable. ZELKCommandlineManager::processCommandLine uses the same call as the first word of the line it builds, and its test compares against it. All three pull in proc_table_linux.h only for this. I want them to depend on platform/misc.h, which the service and the manager already include, rather than on a Linux-only table. So I'll declare a full-path accessor next to getCurrentPath() in misc.h, with its own comment. For now it simply forwards to ProcTable::selfExePath(), and getCurrentPath() will use it too, so the two can't drift apart.

Behaviour stays identical: same string, and the empty-folder fallback and quoting logic are unchanged. Whether any other caller still includes proc_table_linux.h for this reason needs a look. The existing test on quoting the first word against the self path already covers what the new call returns, once it calls the new function.